When a limited-deque executor is configured with an endless condition wait slice (condition_wait_timeout set to Duration::max(), meaning only a wake-up should end a wait), a submitter blocked on a full queue does not actually wait. Each wait returns at once, so the submitter spins, burning CPU and firing the block callback over and over. A blocked submitter should sleep until something changes.

Today wait_slice calls _condition.wait_for(lock, condition_wait_timeout). With a slice of Duration::max(), wait_for probably adds that to the current clock time and overflows. The overflowed deadline lies in the past, so every wait returns immediately. The submitter loop then runs another pass, calls block_callback again, and keeps spinning. I could special-case max() and call a plain wait, but any large enough slice overflows the same way. A deadline that saturates handles all of them, so I'll compute one with runtime::deadline_after and use wait_until. That needs the runtime/deadline.h include. I should still check that deadline_after clamps rather than wraps for the clock the condition uses.

The test holds the only worker, fills the one-slot queue, and starts a submitter whose block callback counts passes. No event marks "still waiting", so I use a 300 ms window and expect no second pass. A correct wait never fails that check, and a spinning one shows up quickly. After releasing the gate, all three items must run in order 0, 1, 2. That proves a real wake-up still ends the endless wait.